With SaveLog off, nothing of the event log should appear on disk, not even its folder. Today the log creates its folder itself whenever it appends a line. So whether an empty log folder shows up in the user's state directory depends on every writer checking the setting first. The existing test only drives the log object directly, never a real startup. What's wanted is that a real program start with SaveLog off leaves no log folder at all, and that with SaveLog on both the folder and the log file exist after loading.

`EventLog::append` currently calls `QDir().mkpath` on the log's directory before every open. Folder creation is therefore a side effect of any append, and the only thing keeping the folder away with SaveLog off is that callers such as `writeLine` check the setting. The current test, `logFolderMadeOnlyByWriting`, builds an `EventLog` by hand, points it at the state-folder fallback, and checks `writeLine` with the setting off and on. It never goes through startup, so it can't catch some other startup path that appends or creates the folder.

I'd rather make the decision once, where the setting is read. In `Startup::loadMainWindow`, `readSettings()` is followed by a `saveLog` check before `m.log.start()`. That check is the natural place to create the log's directory, and then `append` stops creating folders entirely. The cost is that if the folder disappears while the program runs, later appends just fail to open and return false instead of recreating it. I think that's acceptable. Whether SaveLog can be turned on after startup still needs a look, because the folder would then never be made. Once `append` no longer uses `QDir`, its include can go.

The test should run the real load through a `Rig` whose program folder doesn't exist, so the log falls back to the XDG state folder. It needs a valid `OrbivuDBPath` so loading succeeds, and it should be data-driven over SaveLog "1" and empty. It should check that the Dorvel folder and Dorvel.log exist exactly when SaveLog is on, and restore `XDG_STATE_HOME` afterwards.